Some tests start a helper program from the build folder under another user id, for the station-identity sign-in test and for record locks held by two accounts. When the build folder sits where another account cannot read or run it, the helper cannot start under that account. The tests then fail for reasons unrelated to what they check. They should run wherever the build lives.

Today stationIdentityNeedsAnAccount starts JAILCFG_HELPER_DIR "/helper_signin" directly. Its child-process modifier first calls setgid and setuid to the chosen uid, so the exec happens as that account. The lock test does the same with lockHolderProgram(). Changing permissions on the jail files does not help if a parent directory of the build tree cannot be entered by that uid. The exec then fails, and the outcome reflects the path rather than the behaviour under test.

I don't want to loosen permissions on the build folder. Instead I'll use a small shared RAII helper, HelperForAnyAccount. It takes the program path and puts a copy somewhere any account can reach, exposes it as path(), and presumably removes it when it goes out of scope. Both tests check that path() is non-empty before use so a failed copy shows up clearly. LockHolderWay gains a helper field, and startLockHolder falls back to lockHolderProgram() when that field is empty, so existing callers don't change. A test should pin down that the other-uid run still completes and prints the expected identity and exit code.